The help-text fuzz harness aborts on a file that contains only a UTF-8 byte-order mark. It requires that any non-empty input yields non-empty text, but such a file properly loads as empty text. The harness should accept this case and still flag real losses of text.

The harness writes the fuzzer's bytes to a file and calls tessaro::LoadHelpText on it. It then aborts if the text is longer than the smaller of the byte count and kHelpTextLimitBytes, or if emptiness of bytes and text differ. That second rule ties empty input to empty output in both directions. A file of exactly the three bytes EF BB BF is a bare byte-order mark. Decoding probably drops the mark and leaves nothing, so the loader returns empty text for non-empty bytes and the harness reports a false crash.

I'll keep the length bound untouched. I'll change the emptiness rule to a one-way check: empty text from non-empty bytes is a failure unless the bytes are exactly the mark. I won't exempt every input that merely starts with a mark. A mark followed by real content must still produce text. I'm also dropping the reverse direction, empty bytes giving non-empty text, because the length bound already rejects that: bound is zero when bytes is empty. The comment should say why the exception exists. A regression input of just the mark should pass. The mark followed by one ASCII byte should still have to give text.